The "Ask Question" and "Answer Question" commands, reachable from the menu and from the zone views, do not open a posting dialog in the main window today. Users need to be able to compose and submit questions and answers from the app once the main frame is up.

In the Screens startup code, once the main frame exists, the app resets m_browsing, builds a CQuilloraView with the frame, the browsing state, the message store and the opener, and calls create(). Nothing at that point connects the posting commands to a dialog. So "Ask Question" and "Answer Question" probably have no handler, or nothing visible happens when they are chosen. The posting dialogs need the frame as a parent, plus the browsing state for the current context and the messages for submitting. That startup step is the one place where all three are ready.

I plan to add a single install call, installPostingDialogs, in a new posting_entry header, made right after the view is created. I prefer this to putting posting logic into CQuilloraView: the menu and the zone views trigger the same commands, so one registration on the frame serves both. It has to run after m_browsing.reset(), so that it binds the fresh browsing state. A test should check that each command, from the menu and from a zone view, opens the right dialog on the current frame.